When the front-request listener sets up its socket, it briefly changes the process-wide umask. Any file another thread creates in that moment gets the wrong permissions. The socket should still be usable only by the user's own programs, without disturbing process-wide state.

Right now the constructor unlinks any stale `path_`, then sets `umask(0077)` around `::bind` and restores the old mask. That is what makes the socket file owner-only. But umask belongs to the whole process, not to this thread. So while the mask is narrowed, a file created elsewhere, for example by a Qt worker, silently gets 0077 applied, and nothing restores it. I'd rather leave umask alone entirely and set the mode on the socket file itself with `::chmod(path_.c_str(), 0600)` straight after binding. Connecting to a Unix socket needs write permission on the file, so 0600 keeps other users out.

There is a short gap between bind and chmod when the file has default permissions. The chmod comes before `::listen`, so a connect in that gap should probably just be refused. A failed chmod goes down the existing failure path: it logs via `logNoSocket` with `strerror(errno)` and closes the fd, the same as a failed bind or listen. A test should check that the socket file ends up with mode 0600 and that the process umask is unchanged after construction.